The startup lock now stays in the data folder for the whole run. If someone archives to a file with the same name as that lock, the archive overwrites it, and the lock stops keeping a second copy of Tallyday from starting. Choosing that name should be refused, with a clear message that suggests another name.

nameProblem checks the user's chosen archive name only by its extension against kTodoExtension and similar rules. The single-instance work moves the lock into the data folder and keeps it there until exit. It also probably gets a fixed filename, datafile::kStartupLock from datafolder.h. Nothing here stops an archive from taking that filename. Writing it would replace the lock's contents, the owner's pid and socket path, so a later start would no longer find a live first copy.

I'll compare only QFileInfo(chosen).fileName() against the lock name, so any path form of the choice is caught. I'll do it before the extension check, because the lock's name probably fails that check too, and the user would get a misleading extension complaint instead of the real reason. The message names the choice, says why, and suggests kDefaultName. A test should pin that this exact name is rejected with this message, even with a folder prefix.